Each gallery section builds its grey section captions its own way. This one makes a QLabel in plain-text format and tints it through FocusFieldStyle, while the other sections use a different label factory. The captions in this file, on the text-field and clickable-text pages, should look and behave exactly like those elsewhere in the gallery, and any later change to caption styling should happen in one place only.

Right now this file has a local `caption` helper. It creates a QLabel, sets Qt::PlainText, and colours it with `FocusFieldStyle::setTextColor` in `Colors::secondaryLabelColor()`. The factories section has its own `caption` too, built on `makeLabel`, `setPlainText` and `setTextColor`. So the two paths probably differ in font, palette handling or text format. The cause is plain duplication: every section rolls its own caption. I'm putting the shared helper in the gallery panel header as `Gallery::caption(text, parent, color)`. Here I keep a thin `sectionCaption` wrapper that forwards the secondary label colour. That leaves the `add` lambdas in `textFields` and `clickableTexts` nearly unchanged, apart from rewrapping the lambda.

I'm renaming the local helper instead of keeping the name `caption`, because an unqualified `caption` would sit awkwardly beside the one in the Gallery namespace and could lead to ambiguous lookup. The wrapper returns QWidget* instead of QLabel*. That's fine, since the only use is `QFormLayout::addRow(QWidget*, QWidget*)`. The factories section needs the same treatment, and the images and notices sections take the shared panel header too. Their pages also move to the shared panel type, which this file's `Page` class may later follow; that still needs a look. I should check that the shared caption still shows text as plain text, as the old QLabel did. A gallery screenshot or widget test should confirm that the caption colour matches across sections and that labels containing markup characters are not interpreted.